F1 help does not follow the window the user is actually typing in. It works out the topic from whatever popup or modal dialog the application considers active, so F1 in a non-modal dialog opens the contents instead of that dialog's page. The help window's own F1 behaviour likewise depends on which window counts as active. F1 should explain the window where the key was pressed: its highlighted menu item or menu, its dialog, or the help window itself. The help should belong to that dialog only when the dialog is modal.

Right now the event filter asks QApplication which window counts as active. It checks activeWindow() for the help window. Then currentTopic() looks at activePopupWidget() for a QMenu and at activeModalWidget() for a dialog, and hands that modal widget back to showHelpTopic. A dialog shown without modality is never considered, so it falls through to an empty topic, which means the contents. And because every test is global, the answer depends on application state rather than on where the key went. The key event already tells me that: the watched object is the widget that received F1, and its window() is the window the user is asking about.

So I turn the topic lookup into a free function, helpTopicOfWindow(QWidget *window). It takes a menu when the window is a QMenu and a dialog when it is any QDialog, and it can be tested without building a HelpKey or sending key events. The filter takes target->window(). It falls back to activeWindow() when the watched object is not a QWidget, since a filter installed on qApp probably also sees events aimed at non-widget objects. Only the window is checked against THelp. Modality becomes a property of that window: I pass it as the modal parent only when isModal() is true, so a modeless dialog still gets its topic but the help is not tied to it. Popups are still closed after the topic is read and before the help is shown. currentTopic() goes from the header; its other callers, if any, need a look.

Tests should pin down four cases: F1 in a modeless dialog gives that dialog's topic with no modal parent, F1 in a modal dialog passes the dialog, F1 in an open menu gives the highlighted item's topic or else the menu's, and F1 in the help window calls showHowToUse.